The one-line summary printed after a test file is written relies on printf's size_t and long-long conversions. Not every C runtime we might build against handles these consistently, so the byte and chunk counts could print wrongly. The summary should show the same correct numbers on every toolchain.

Report counts key frames among the video chunks. It then prints the file size, video count, key-frame count, and audio and text chunk counts in one printf. That call uses %llu with a cast for fileSize and %zu for the size_t counts. Those conversions are probably the weak point: a runtime that does not understand %zu can misread the argument list, and every later field is then garbage. Casting each value to a fixed type would keep the format string, but it needs a matching cast at each of the five sites. I will turn each number into a std::string with std::to_string and print it with %s. The text and the order of fields stay the same.

Report reads only counts, the key flags and fileSize, never payload bytes. So the related change that keeps payload copies only when a WrittenFile is requested should not affect it. A test should check the exact summary line for a file with known counts, including zero audio and text chunks.